Copying the elimination's factors into sparse form is slow on large systems. For every row it scans each element in the range to find the non-zero runs, even though most of the range is known to be zero. The elimination already knows which parts of each row it filled in. The copy should use that knowledge, so that it costs less while producing the same sparse factors.

Right now copy_factors takes only the A row pointers and ipvt. Through append_runs it calls for_each_nonzero_run over whole ranges: from..row along the lower path, then from..k for the pivot row, then k+1..n for the upper part. Every element in those ranges gets read. The structured elimination can now leave a factor_structure saying which columns of each row it ever wrote. So I'll add a const factor_structure& parameter to copy_factors, and the header will include factor_structure.h. append_runs will then walk only the stretches the row's bitmask marks, using a word-at-a-time search for the next set or clear bit, and run the same non-zero scan inside each stretch. I won't trust the bits as exact non-zeros. A marked element can still hold zero, so the value scan stays.

The bit search has a few edge cases: the first word needs masking below `from`, the result must be clamped to `end` for the word that crosses it, and an empty range must return `end`. Callers now need the structure. The test calls lu_solve_unless_singular with the system's structure, and I still need to check that every other caller has one to pass. A test should pin down that the copied factors still solve as the dense passes do, within the existing tolerances.